The main session of the messaging layer only offers the basic operations: contacts, subscriptions and plain instant messages. Applications cannot join or manage multi-user chat rooms, read or publish vCard user information, look up users and groups, fetch or clear the server's conversation archive, or keep the expanded state of contact-list groups. The XMPP session is gaining these features, and the main session's public interface must offer them too. Diagnostics also need to be extended: next to the live-object count, a caller should be able to read, from outside the library, the names of the classes that still have posted work.

Today the session component forwards each operation to its `_xmpp` object with one pattern: if `_xmpp` exists, call the matching method; otherwise return E_NOTIMPL. AnswerSubscription, MoveContact and the other existing methods all follow it. The library also exports one C diagnostic, `ZELRTCMsgLayerLiveObjects`, which returns the XMPP layer's live-object count. The interface `ZELIRTCXmppSession` is gaining conference, user-info, lookup, archive and group-expansion operations, and the implementation header now declares them as overrides. Until they are defined here, the component will not link.

I will write the fourteen new methods the same way as the existing ones: JoinConference, LeaveConference, InviteToConference, SendConferenceMessage, SetConferenceRole, ListConferences, RequestUserInfo, PublishMyInfo, ResolveUsers, ResolveGroups, RequestGroupContent, RequestArchive, ClearArchive and SetGroupExpanded. Each is a direct call when `_xmpp` is present and E_NOTIMPL when it is not. I could check arguments here, but the XMPP session already does that inside its traced scope (CheckPeer, the empty-jid check in InviteToConference) before it queues work on the connection's thread. Checking twice would split the error policy across two places. Keeping this layer a thin pass-through also means the traces stay the only record of each call.

A few arguments need care. PublishMyInfo takes a `ZELRTCXmppUserInfo` by reference. Its fields are raw pointers, including a photo buffer whose size is `photoLength`, so the data must be copied before the work is queued. That copying belongs to the XMPP side, and I still need to confirm that it happens there, because the caller's memory may be gone by the time the connection thread runs. ResolveUsers takes a `ZelRTCResolveUsersOption`, which now comes in through the lookup-types header that the interface includes. SetConferenceRole takes a conference-role enum in which RoleNone means removal from the room, and I pass it through unchanged.

For the diagnostic, I add an exported C function that fills a caller's char buffer from `ZELRTCXmppPostedClasses()`. That returns a `std::string`, probably listing the classes that still have queued work. A C boundary cannot return a `std::string`, so I use the usual two-call contract. The return value is always the full length plus one for the terminator. When `buffer` is non-null and `size` is positive, I copy at most `size - 1` characters and always write the terminating NUL. A null buffer or a size of zero or less only reports the needed size, which lets the caller allocate and then call again. This needs `<string>` and `<algorithm>` for `std::min`. The cast to `size_t` is only reached when `size > 0`, so it cannot wrap.

Other pieces must fit around this. The XMPP session registers conference, directory, archive and expanded-groups features on its connection, and implements each new method. `ZELRTCXmppPostedClasses` has to exist and be reachable from this library. The main-session interface probably declares the same methods that the header overrides, and that needs a look.

Tests should pin down a few things. Each new method returns E_NOTIMPL when there is no `_xmpp`. Each one passes its arguments through unchanged, for example a null nick or null reason reaching the XMPP layer as given. For the export: a null buffer returns the length plus one and writes nothing; `size == 1` yields an empty string; a buffer shorter than the text is truncated and NUL-terminated at `size - 1`; a large buffer gets the whole text; and the return value does not depend on `size`.